The internal type at the heart of an SSH connection is called `SessionCore`, but it owns the socket, the libssh session, the pump, keepalive and the channels. It is really the connection's core. It should be named for what it is, so readers of the auth, channel and connection code aren't misled.

Today `authenticate` in this header takes a `std::shared_ptr<detail::SessionCore>`, and includes `ssh/session_core.hpp`. That type owns the stream socket, the libssh session, the event loop driving `pump` and `keepalive`, and `shutdown`, which wakes every registered channel. `Connection` also holds it as `core_`. The "session" in the name collides with SSH sessions and channels, which are a different layer. So I'm renaming the type to `ConnectionCore` and its header to `ssh/connection_core.hpp`. I'm not keeping a type alias, because a lingering alias keeps the confusing name alive.

This is a pure rename with no behaviour change. The auth helpers (`until_answered`, `with_key`, `with_kbdint`), `ChannelState`, `Connection`, the pump and keepalive code, and the create/teardown implementation all follow. Any other includer of the old header probably needs a look too. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing else moved.